Creating a sparse texture through the GLES device only reports success or failure, so callers never learn the tile dimensions the driver picked. Callers need those tile sizes to lay out and upload tiles correctly, and the answer should match the shared device interface.

Right now GfxDeviceGLES::CreateSparseTexture calls CreateSparseTextureGLES and gets back a tile size, then throws it away. It returns a bool that is true if IsSparseTextureGLES says the texture is registered or if both tile dimensions are greater than 1. The helper already computes tileWidth and tileHeight and leaves them at (1, 1) when the texture can't be made. So the information exists but gets discarded at the device boundary. The interface override should return the tile size itself, and the GLES version can simply forward the helper's result. That is simpler than keeping the bool and adding a separate query.

The tile-size struct moves out of the GLES header, probably into a shared header next to the device interface. Its fields become tileWidth and tileHeight, so the helper's assignments change to match. Other backends' overrides and every caller that treated the result as a bool still need a look. Those callers should treat (1, 1) as "not sparse". The old IsSparseTextureGLES fallback disappears. A texture that is registered but has a 1-wide tile would now read as failure, and that case deserves a check. A test should confirm that a supported format returns the driver's tile size and an unsupported one returns (1, 1).